When a crawled page links to a large file that is not a page, the crawl checks that link but has no need to read its body. It should ask the server for such a file exactly once. The prefetcher's choice of how much of an answer to record does not yet consider a crawl that reads every answer whole, such as one writing WARC output. Such a crawl then has only part of the body recorded, and a second request may follow. The existing retry test should also show the single request.

In Prefetcher::FetchAhead, the prefetcher records a body to its end only in three cases: when there is no body, when the request's purpose saves it, or when the answer is HTML and its links matter. Anything else is cut at kMaxRecording. That fits a crawl that only scans a binary file. It does not fit a crawl that reads every answer whole, which probably includes one writing WARC output. There a partial recording cannot serve the read, so the crawl would likely go back to the server for the same URL. I want the recording kept whole in that case too. So the condition that sets *whole also needs to check options.ReadsWhole(). The ExchangeRecorder should also learn whether WARC output is on, by passing !options.warc.empty(). I prefer this to adding special handling for each non-page file type. The crawl's own mode already decides whether a body will be read, so that is where the decision belongs.

For the test, I extend PassingFailuresAreTriedAgain rather than writing a new one. The root page gains a link to big.bin, a 300000-byte application/octet-stream answer. That is large enough that it probably goes past the recording cap. In the scan cases, one more request reaches the server, so the summary lines change from Hits(2) to Hits(3). Saves, Prints, HTTP 200 share and Errors all stay as they were.

Each run checks that "/big.bin" appears among the server's request paths exactly once when scanning. In the save cases, whose filter targets .gif files, it should not be requested at all. The existing counts still hold: c.html, or g.gif when saving, is requested twice, because a cut transfer is retried. So the new link must not disturb the retry behaviour the test exists for.